The end-to-end harness can send only one Ctrl+C to a program under test: once standard output holds a given text, it sends a single SIGINT to the process group. That is not enough for cases where the user presses Ctrl+C twice, or presses it while the program writes its dump at the end of a run. We need a case to be able to list several texts, each of which triggers one Ctrl+C in turn. We also need a way to hold a program's file write until every Ctrl+C has been sent, and afterwards to check what it wrote.

Today RunRequest::interrupt_after is one string and RunResult::interrupted is one bool. In the polling loop of RunProgram, once stdout holds that text, the loop calls kill(-pid, SIGINT) on the whole group and sets the flag. Closing stdin through close_stdin_after is gated on "no interrupt wanted, or interrupted". That form cannot express "Ctrl+C, then Ctrl+C again after the program reacts". It also cannot express a Ctrl+C that lands while the program is partway through writing a file. The second case matters because the program now holds Ctrl+C off for the whole run and dump. A test should be able to hold the program inside its file write until the signals have arrived.

I'll turn interrupt_after into a vector of texts and replace the bool with a count, interrupts_sent. A small all_sent() lambda compares the count with the vector's size. The stdin-close condition uses it as well, so stdin closes only after every SIGINT. On each pass, while not all are sent, I read the stdout file once and keep sending while it holds the next text in order. Reading once per pass is deliberate. When a case lists the same text twice, such as a doubled Ctrl+C, both signals go out back to back on the same pass. They do not wait for a fresh occurrence of the text. The header comment should say exactly that. The case runner reads the interrupt file as a list and reports the first text that never came.

For holding a write, I'll use a named pipe. The request gets a fifo name relative to working_dir, made with mkfifo before the fork. A program that opens it for writing blocks until a reader opens it. The harness opens the reading end only after all_sent(), which gives the hold-until-signalled behaviour without touching the program. The reader opens with O_NONBLOCK so the polling loop never stalls. The catch is that a non-blocking read with no writer returns 0 both before the writer arrives and after it closes. So I treat 0 as end-of-file only once some bytes have arrived. After that I close and mark the pipe done, so Open does not reopen it. A writer that opens and writes nothing is indistinguishable from one that never came. That is acceptable: the result is simply no file.

After the run ends and the group has been killed, Leave drains what is left, unlinks the FIFO and writes the bytes as a plain file at the same path, or leaves no file at all. The expected-output comparison can then treat it like any other written file. A FifoReader held in a unique_ptr keeps the descriptor's lifetime tied to RunProgram's early returns. If mkfifo fails, that is reported as a start error rather than run blind. The case runner takes the first line of a "fifo" list file as the name.

One edge to keep in mind: if the program writes and then reads its stdin or exits, the drain has to happen during the loop, not only at the end. Otherwise a pipe buffer's worth of data would block the writer. That is why Drain runs on every pass once the pipe is open. If the texts never all arrive, the pipe is never opened and the writer waits until the timeout, which is the correct failure.

Tests should pin these down. A single-text case behaves as before, with count 1 and exit 5. In a two-step trap script, the second SIGINT is sent only after "caught 1" appears, and the exit comes on the second. A FIFO writer stays blocked until after the Ctrl+C and then leaves its text as a plain file. With a text that never comes, the writer waits until the limit. Self-test folders should clean up through a small RAII holder, so that failed asserts don't leak temporary directories.